On a Japanese system (code page 932), removing a YMod fails or misbehaves when a path contains a character whose second byte equals a backslash. Examples are some katakana or kanji in a mod's name, in a folder inside the mod, or in the game directory's own name. Path handling treats that byte as a separator. Such mods should be found to hold files, removed completely, and moved to the trash like any other.

Right now SplitPath finds the parent and last name with find_last_of("\\/"). PlaceIn decides whether a folder's final path already ends in a separator by checking back() == '\\'. Both read the path byte by byte. In a double-byte code page such as 932, a lead byte like 0x83 or 0x95 is followed by a trail byte that can be 0x5C, the byte of a backslash. A name ending in such a character then looks as if it ends in a separator. Such a character in the middle of a name splits it in the wrong place. The tree walk and removal end up working on paths that don't exist. I'll add one helper that scans the path from the start and steps over two bytes whenever IsDBCSLeadByte says so, keeping the last real separator. It stops at a lead byte that is the final byte. SplitPath and PlaceIn both use it, so the two can't disagree. Scanning from the front is needed because you can't tell backwards whether a byte is a trail byte. Switching to wide-character APIs would be the larger, cleaner route, but it touches far more code.

The test needs ACP 932 and should REQUIRE it. It covers three cases: a mod whose own name has such characters, a mod with such a folder inside, and a mod under a game directory whose name ends in one. For each, it checks that TreeHoldsFiles is true, that RemoveTree reports nothing left, and that the path no longer exists. It also checks that exactly three entries reach the trash.